When a protocol file is refused, the console reports what is wrong but not where. With many elements in one file, a user has to hunt for the offending element or attribute by hand. Each parse error or field-value error printed while reading should be followed by a line saying where it happened: the line number, the element, and the attribute with its value when one attribute is to blame. Errors reported outside any reading should stay as they are. Separately, a decimal value of exactly 4294967295, or -1, is wrongly refused as "greater than 32 bits". It fits and should be accepted.

Today a failed read prints a single report line such as "Corvel> PARSE-ERROR, Element generic: Error, header representation of memory must be even an even length string. (TcsManager)" or "Corvel> ERROR: invalid character in length (12x)". Nothing ties it to a position in the file. The reader knows which element and attribute it is working on when it calls into a constructor or a field parser. So the place can be printed as a second line, starting with "Corvel>   at ", right after the report. The report line itself stays the same, and the existing tests that compare it exactly keep comparing it. Each of them now also expects the place line that follows.

I want the place to name the line, the element tag, and the attribute with its literal value when one attribute is clearly at fault, for example hdr="0x012" or value="99999999999". Some checks involve no single attribute. The payload increment check looks at start, end and increment together, so it names only the element. random_payload's size limit and context_state's "at least one content" also name only the element. The not-byte-aligned custom protocol is a subtler case. The error is raised while reading tag15_values, but the bit widths come from the .declare statement, so the place should point at the declaration (line 9, <tag15.declare>) and not at the use. I am deliberately not trying to guess a culprit attribute where the check is collective, because a wrong attribute would mislead more than none.

Errors reported outside any reading must not gain a place line. ReportParseError called directly on the manager, as in the duplicate stream set case, has nothing being read, so no place line is printed. The stack-building error "the first protocol must be a payload" is a different case. It names the element the stacking rule refused, which is ethernet, last in the file and so the first one added. It comes from the streams file, so it needs its own place helper. Once a read has failed, later reads still print nothing at all, and the place line must respect that.

The second fix is the 32-bit decimal check. It refuses 4294967295, and it refuses -1, which wraps to the same value the way the C library's unsigned reading does. The bound is probably off by one, treating 2^32 - 1 as too large. After the fix, 4294967295 and -1 both give ffffffff, and 4294967296 and 18446744073709551617 are still refused. The word32_all_ones case therefore moves from the refused-value cases into the packed cases, expecting ffffffff just as the hex form does. Other refusals stay refused: abc, a trailing space, and 1.5. In a nearby file, random_payload's message wording also shifts to "at most 2K(2048 bytes)".

Every test that checks exact console output needs the place appended. The parameterised cases (field values, own-header errors, payload errors) get a place member alongside their line. The loop test that only checks the report's prefix and suffix now has to split off the first line. It then checks that the remainder starts with "Corvel>   at ". Line numbers in the expectations tie the tests to the fixture files, which is intended: a shifted line should fail loudly.

The tests must pin down several things. The exact line number and element for each error must be right. The attribute and its raw value must appear when one is blamed, and must be absent when the check is collective. The declaration must be the place for alignment errors. There must be no place line for errors outside reading. The 2^32 - 1 boundary must hold on both sides.